Adding a whole amount to a Currency value carries an overflow check that throws a translated runtime error. This ties a small value type to the application's error class and QCoreApplication. No realistic letter count can reach the limit, so the check should go and the type should stand on its own.

Right now Currency::operator+= widens the incoming qint64 to __int128, multiplies by Scale, and adds it to m_scaled through __builtin_add_overflow. On overflow it throws RuntimeError with a "Laufzeit" translation ("Überlauf: Die Anzahl ist zu groß geworden."). That one branch is the only reason the header includes runtimeerror.h and QCoreApplication. The sum is a count of letters held in 128 bits, and no real input comes anywhere near that bound. So the check guards something that cannot happen, while every user of the header pays for the includes and the throwing path.

I want a plain addition on the widened value, with a short comment stating the assumption. I also want to drop both includes and keep QString and QtGlobal. Because the product is formed in __int128 after widening, multiplying a qint64 by Scale does not overflow. Other files may have relied on these includes arriving through this header and probably need a look. A test should confirm that large repeated additions give the expected whole() and that += no longer throws.